pinyin_variants doubles its list of variants for each character that has two readings, but the way it copies the list onto its own end is not valid for a vector. Phrases with such characters (地, 的) could get broken variants or crash. Each choice of readings should come out correctly, up to the cap.

Right now, when `both` holds, pinyin_variants calls `variants.insert(variants.end(), variants.begin(), variants.end())`. A vector's range insert requires that the source iterators do not point into the container itself, and a reallocation during the insert would leave them dangling anyway. Calling `reserve` first would not meet that requirement. Instead I copy the current variants into a local vector and insert from the copy. The copy is cheap because `both` only holds while `variants.size() * 2 <= kMaxPinyinVariants`. `count` is still taken before the insert, so the first half gets `code[0]` and the second half gets `code[1]`.

The unit test should pin down the counts. 代练 gives 1 variant, 地 gives 2, and 地代地 gives 4. Eight 地 should give exactly kMaxPinyinVariants variants of length 8, with positions 6 and 7 the same in every variant, and the first variant different from the last. I will also feed the differential test more words built from homophones and two-reading characters.